The JSON results document says nothing about the time analysis. A run that computes consolidation over time still produces only final settlements and sublayer values, so anyone reading the JSON loses the settlement and degree of consolidation at each output time and the times to 50 % and 90 % consolidation. If the run kept pore pressures, those are lost too. These should appear in the JSON, with the time unit stated, whenever the run has a time analysis. A "never reached" time should come out as null. The document for a problem without a time analysis must stay exactly as it is today.

At present resultsJson writes units, outcome flags, sublayer data and, for each point, its coordinates, start layer, total settlement and sublayer rows. The rows hold stress increase, final strain and settlement, starting from the point's first sublayer. The Results object can already hold output times, per-point settlement and degree series, t50 and t90, and optionally a pore pressure per point, time and sublayer. The JSON writer simply never reads any of these. The CSV side is gaining a time table and t50/t90 columns, and JSON is the remaining gap.

I'll gate everything on results.hasTimes(). That way a plain run's document is unchanged, which existing consumers and the current tests rely on. When times exist, I add units.time set to "days" and a top-level "times" array. Each point gets "settlementAt", "degreeAt", "t50" and "t90". I could put a per-time array of point values at the top level instead. I prefer keeping each series on its point, because that matches how points already carry their sublayer rows. For pore pressures, each sublayer row gets a "porePressure" array indexed by output time, but only when hasPorePressures() is true. The loop already starts at the point's first sublayer, so the pressures stay aligned with the rows. A small numbers() helper turns a span of floats into an array through jsonNumber, so every value follows the same null rule.

The main edge case is a t90 that is never reached, which is stored as infinity. jsonNumber already writes a non-finite value as null, so the helper and the t50/t90 items inherit that behaviour without any special casing. The CSV writes the same infinity as "inf", and that difference looks deliberate. When pore pressures are not kept, the porePressure key must be absent rather than an empty array. A point whose start layer skips sublayers must still index pressures by the absolute sublayer k, not by its position among the rows.

Tests should build timed Results by hand with values that are exact in float. They should check the time unit, the times array, each point's settlementAt, degreeAt, t50 and t90, and null for an infinite t90. They should check that porePressure is absent when pressures are not kept. When pressures are kept, they should check the per-time values on the first and last rows, and that a point starting lower down gets one row numbered from its true sublayer. Finally, an untimed result should show that none of the new keys appear.